The terminal app stalls whenever it saves the account store: signing in, switching accounts, signing out and recording the organization's details all wait for the file's lock on the event loop, so a slow or locked file freezes the screen. It also gives no sign of what is still loading, says "Refreshed." before anything comes back (even when the reload fails), and can start the same load twice. Unlike the commands, it ignores a token set in TALLYBROOK_TOKEN. The screen should stay responsive, show what is pending, report a refresh only once it succeeds, and honour the environment token.

Today every account-store change goes through `changeStore`, which calls `cfg_->Update(change)` right in `Update`. `authDone` calls `core::KeepSession`, and `switchTo` and `signOut` read the token with `withToken` and rewrite the file inline. All of these wait for the file's lock on the UI loop, so another program holding it freezes the app. Loads go out through `mine(...)` with no record of them, and `reload` batches `loadActive()` with the "Refreshed." toast, so the toast appears before any answer and regardless of failure.

I'll make `changeStore` apply the change to `cfg_` in memory at once and return a command, built with `saveStore` and the shared `storeOrder_` counter, that does the file write off the loop. The write reports back a `StoreSavedMsg` carrying the file as it was left and a sequence number. `keepStore` adopts that file only if it is newer than the last one kept, so a slow earlier write can't overwrite a later one. Switching and signing out need the file's current state to decide what happens next, such as whether the account or its token is still there, or which account comes next. Those become commands too (`checkSwitch`, `saveSignOut`), and their answers are handled in `switchChecked` and `signedOut`. If the write failed, I fall back to memory: set `Current` for the switch, or `Remove` the account for the sign-out. A switch to an account another program already removed gets an error toast and a reload so the list matches the file.

Answers from a session that has since ended are still dropped, with one exception. If one carries a store result, I keep that, because it reflects the file regardless of what is on screen. `storeOf` pulls it out of the three message types that carry one.

To track pending work, every request made during a session goes through `send` with a label and an optional key, and is recorded in `inFlight_` under a fresh id. A request whose key is already in flight is not sent again; the switch and sign-out paths share the key "accounts", so they can't overlap. The completion message, probably produced by the `answered` wrapper, removes the entry. An id that isn't in the map belongs to an earlier session and is ignored, since `startSession` and `dropSession` clear the map. `loadActive` keys loads by page name. If a load for the page is already running, it marks that load to run again when the data changed meanwhile (the callers that follow a change pass `changed`), or to toast on success when the user refreshed. When the page has nothing to load, a refresh toasts immediately. The footer shows the in-flight labels on their own, or after a toast.

For the environment token, I reject any value containing control characters. Otherwise I build an account on `opts_.Server` or the default server, with the expiry read from the token, and start a session without consulting saved accounts, just as the commands do.

Tests need a harness that actually runs the returned commands, following request wrappers. The switch and sign-out tests must deliver the command before checking results. The refresh test should pin down three things: no toast before the answer, no "Refreshed." when the overview load fails against the dead test server, and an immediate "Refreshed." on the account tab, which loads nothing. It's also worth testing a switch to an account removed elsewhere, and that an out-of-order older store result is not kept.